A Volume Downsize data process added to a volume object has no editing panel on the modifier page, and the add menu for volume objects offers only Volume Boolean. Users should be able to add Volume Downsize and edit its X, Y and Z divisors there, with each edit undoable, just as they can with Volume Boolean.

In this file, the panel table GaPanelRow maps a class name to a factory that builds a buffer copy and its panel. It covers VolumeBoolean_cls but has no row for VolumeDownsize_cls. In the modifier table, VolumeDownsize is a Bare row with an empty tag and no buffer type, so there is nothing to copy and no panel to show. The add menu probably lists only the classes that have a panel, which would explain why it leaves Downsize out. I am turning that table entry into a Row with VolumeDownsizeBuffer_cls and GstrDataProcTag. Here I add a NewPanel row for VolumeDownsizeBuffer_cls and VolumeDownsizePanel_cls and include the new panel header.

The hide-and-show hook stays nullptr. Unlike Boolean, Downsize has no shape switch that hides rows, so the plain NewPanel factory is enough. Tests should check several things. The menu for VolumeBox_cls now lists "Volume Downsize 6155". A copy starts with X at 2. An edit commits as one command per changed item, and undo restores the old value. The three divisors sit on one line, and typed values are clamped so that 40 becomes 16.